The import and export wizards each read a Data Pump parameter file on their own, and each keeps a private copy of the same handling for DIRECTORY, DUMPFILE, LOGFILE, NOLOGFILE and NETWORK_LINK, plus the same helper that turns a list of values into names. The two copies can drift, so a fix in one reader silently misses the other. Both wizards should read these shared file parameters the same way from one place, with unchanged results. That includes the default dump file and log file that each reader fills in when the file names none.

Today the import reader's FromParFile walks the parsed parameters and handles the file keywords inline. DIRECTORY becomes c.files.directory through NameOf. DUMPFILE appends each value's FileEntryOf to any earlier entries and joins them with ", ". LOGFILE sets the log file. NOLOGFILE sets writeLog to the inverse of YesNoOf. NETWORK_LINK stores the unquoted link and also switches sourceType to networkSource. Two local flags, dumpFileGiven and logFileGiven, are checked at the end. If no dump file was named and the job is not a network job, the reader uses expdat.dmp. If no log file was named and writeLog is still set, it uses import.log. A local nameList lambda maps values through NameOf for SCHEMAS, TABLES, TABLESPACES and TRANSPORT_TABLESPACES.

The export reader has the same block almost word for word, apart from the network-source switch, and the same lambda.

I'll move the shared part into the par-file helpers next to NameOf and SingleValue. NameListOf replaces the lambda. A small FileParameters struct holds the two "given" flags and has a read(p, files) method. It applies one of the five keywords to a FileChoices and returns whether it handled the keyword. The flags have to live with the reading, because the DUMPFILE branch needs dumpFileGiven to know whether to append, and the end-of-file defaults need both flags. A free function returning only a bool would push that state back onto the callers. The header then needs FileSpec.h for FileChoices.

Import-specific behaviour stays in the caller. When read returns true and the keyword is NETWORK_LINK, import still sets sourceType to networkSource. I considered passing a callback or a flag into read. Checking the keyword after a successful read is simpler and keeps the helper free of import concepts. The if/else-if chain keeps its shape, so SQLFILE, FULL, TABLES and the rest keep their behaviour. The final defaults read fileParameters.dumpFileGiven and logFileGiven instead of the locals.

Edge cases to keep identical:
- Repeated DUMPFILE lines accumulate. The first one replaces whatever fileNames held, and later ones append.
- NOLOGFILE=Y clears writeLog, which suppresses the import.log default even when no LOGFILE was given.
- SingleValue and YesNoOf still throw as before on bad values, now from inside read, so the errors should surface the same way.
- NETWORK_LINK on import must still mark the job as network, so the expdat.dmp default is skipped.

On the export side the same replacement applies. FILESIZE stays in its own branch there, because only export has it. The export reader's own defaults, which presumably use the same flags, will need to read from the struct too. I'll check that part of the file when editing.

Tests should pin each keyword's effect through both readers. Two DUMPFILE lines should join with ", ". A missing DUMPFILE should give expdat.dmp for a file import but not for a network import. A missing LOGFILE should give import.log unless NOLOGFILE=Y is set. NETWORK_LINK should set both the link and the network source on import. SCHEMAS and TABLESPACES with quoted and unquoted names should keep NameOf's casing rules. Separately, NameListOf and FileParameters::read should be tested directly, including that read returns false and leaves the choices alone for an unrelated keyword such as FULL.